Every KELT gate class (latch, mux, IO, buffer, tri-bus and the rest) hand-writes its own persistence override, pdb_this_ptr, inline in its header. Persistence concerns should be declared uniformly from one place and implemented in persist/, so gate headers stay free of persistence detail and new hooks don't need editing every class.

Right now GNX_KELT_LATCH, like each sibling gate class, overrides pdb_this_ptr inline and just returns this. The same one-liner repeats across every gate header, mixed in among cloning, visitor and sweep members. That scatters persistence details through the gate classes, and adding another per-class persistence hook would mean touching every header again. The per-class macro GNX_KELT_PDB_VIRTUAL_HOOKS, taking the class name, gives one place to declare those overrides. I'll put it at the top of the public section with a comment pointing to persist/ and drop the inline pdb_this_ptr.

The macro probably has to declare pdb_this_ptr itself, and persist/ needs a matching out-of-line definition for each class. Otherwise the vtable would lose the override or linking would fail. It must expand within public access. A test should round-trip a latch and the other gates through the persistence layer and check that pdb_this_ptr still returns the object's own address.